When the file list given to `rename` names a file that no longer exists, the command still renames the files that do exist, and only afterwards reports that the missing one couldn't be renamed. That leaves the folder half-renamed. A missing file should be caught when the renames are planned and reported as "“name” no longer exists". When that happens, nothing should be moved.

Today the planner never checks whether each listed file is still on disk. The CLI test shows the result: with `a-1.txt` present and `gone-2.txt` absent, the run exits 1 and reports "couldn't be renamed … because it no longer exists", but `a-1.txt` has already become `1_a.txt`. The failure only shows up at move time. I'll add a presence check to the plan, run right after the regex stage, so that a gone file carries a plan error. That error outranks anything the regex said, and it blocks the whole rename, as other plan errors probably already do.

To look files up I'll reuse `FolderLookup` and give it `errorOf`. It caches one O_PATH descriptor per folder along with the errno from opening it. A missing folder and a missing file both map to ENOENT. Any other errno, such as ENOTDIR when a folder has been replaced by a file, becomes "can't be reached: <strerror>". The same lookup object should be created once in `plan` and shared with the collision check. I'll update the CLI test so it expects the new message, the same exit code 1, and `a-1.txt` left untouched.